The command manager can read a table's active record template and insert a record from one, but users have no way to pick a template or to maintain the list. The choose-template and edit-templates commands should open a templates dialog for the current table. It should show the table's visible fields and work in the same settings store that the manager reads from. Choosing a template should insert a record from it. Whatever the user activates or deletes in the dialog should take effect at once, so templates become usable without editing settings by hand.

Today the manager reads the active template from the key built from the Config's IniFileName, the owner's name and Templates. The table alias is the section, and "@@ActiveTemplate" names the active template. InsertFromTemplate parses the lines itself. It skips any line that starts with '@' or has no '=', splits at the first '=' so that a value holding '=' comes back whole, skips empty values, and matches each label against the fields. The dialog will have to read and write the same template text. If it parsed lines its own way, the two could drift apart. So I want the description-line test and the label and value split in a shared template-text header that both sides use. The split at the first '=' must carry over unchanged.

The dialog is handed the visible fields' display labels, a title ending in the table alias, the key path from templateKey, the alias as section, and the Config's UseRegistry flag. That keeps it in whichever store the Config uses rather than assuming one. Choose and Edit differ only in whether the chosen template gets inserted, so both go through one RunTemplatesDialog(bool). It returns early when the data link is inactive or there is no Config.

The dialog saves an activation or a deletion at once, whichever button closes it. That means a cancel can still leave the active template changed. So after exec I always call LoadActiveTemplate and refresh RuleInsertFromTemplate inside BeginUpdate/EndUpdate, so the enabled state of the commands is recomputed once. A record is inserted only when Choose is set and the dialog was accepted, using the dialog's SelectedTemplateLines. The header needs the new declarations, and the file comment should say that both sides use the key's store.

Tests should pin these down. Choosing a template inserts a record with its values, including a value that contains '='. Editing never inserts. Deleting the active template and then cancelling leaves the insert-from-template rule disabled. The dialog's title and field list reflect the table. And the dialog and the manager agree on the store whether or not the Config uses the registry.